List and table widgets that hold thousands of item or cell widgets get slow whenever they are visible. Each widget pass (the view's editor-geometry update) shows every row's widget, including the many that are far outside the viewport, and the cost grows with the whole model rather than with what is on screen. Large views should only pay for the widgets the user can see. Widgets should come into view correctly when scrolling. Small views and hidden rows should behave as they do now.

Today DeferredItemWidgets parks new widgets off to the top-left while deferring and batches long insertions on a hidden viewport. But once TamListWidget or TamTableWidget runs the base updateEditorGeometries, Qt shows every widget of a row in the model, in view or not. On a visible viewport that means thousands of show calls on every pass. My plan is to wrap that pass. If the viewport has at least kParkingWidgets children, I hide every widget that does not intersect the viewport rect and record it in a set. When the viewport is visible, has updates on and does not hold focus, I also hide it for the duration of the pass, with updates off, so the pass does not show widgets on screen one at a time. Smaller views run the pass unchanged, as a plain item view does. I considered hiding widgets per row from model state, but geometry against the viewport rect is simpler and stays correct for hidden rows. I skip widgets that are already hidden, since their owner or a hidden row put them there.

Both views need a scrollContentsBy override that shows parked widgets that have scrolled into view. Scrolling moves parked children too, so their geometry stays current. ChildRemoved must drop a widget from the set. Because it also fires from ~QObject, I key the set by QObject* and only use the address. The tests should change so that a widget out of view may be hidden but one in view never is. After scrolling a table that has hidden rows, the bottom row's widget should be visible.